Test helpers build SQL by splicing table names straight into statements. When a test uses a class table whose name has spaces, non-ASCII characters or reserved words, the insert and the max-id lookup fail. Tests should handle such names correctly, as real class names can be anything.

Right now addStudent in the test header formats the insert with the bare table string. It also appends that same bare string to "select max(id) from". Values go through SqlText::quote, but identifiers get no such treatment. A table named with a space or a reserved word therefore yields malformed SQL. The same pattern exists in TestEnv::createClassTable's "Select * into" and in the other insertStudent helper, so those need the same fix. I'll route every table name through SqlName::quoted, passing the database, because the quoting style probably depends on the backend, and hand-writing brackets or double quotes would tie the tests to one dialect.

Column names stay joined as-is. They come from the known record columns, so I'm leaving them alone for now. A test should create a class table whose name is awkward, say one with a space, non-ASCII characters and a reserved word. It should then add a student and check that the returned id matches the inserted row.